When two transforms share a name, a blend shape's target can end up attached to the wrong exported mesh, a smaller one than the deformer's base. The export already drops such a target, but the warning blames the target for having fewer vertices than its base, which is misleading. The warning should name the exported mesh that is too small, and a test should prove no morph indices go out of range.

In ImportBlendShapeTarget, one condition guards three cases. It catches a target with fewer points than the base vertex count, a base whose points come up short, and an exported KvMesh with fewer vertices than the base. All three print "blend shape %s has fewer vertices than its base!" and return. The third case happens because the mesh is found by its transform's name. If a smaller mesh under another transform with the same name was exported first, that is the one the deformer lands on. Skipping the target is already correct, since morph vertex v pairs with exported vertex v. The problem is that the message points at the target, which is fine here. So I'm splitting the check rather than rewording the shared one. The target/base comparison keeps its old message. The exported-mesh comparison gets its own warning with mesh->GetName() and the target name. Both still return before anything is stored, so behaviour is the same and only the diagnostics change.

The test builds a 2×2 grid "base" under transform "small" and then a deformable 9×9 "base" under "large". The blend shape "bump" moves vertex 50, which exists only in the large grid. The test expects exactly one copy of the new exported-mesh warning in the log. It then walks every exported mesh's morph controller and checks that each target's vertex index is below that mesh's vertex count.